Request log lines go to a stdio stream shared by the pool's threads, so nothing ensures that each request's line comes out whole. Also, a request line could appear before the "listening on" line. Each line should come out complete, after that announcement.

Today `request_log_line` builds a `std::string` in several appends, and the engine writes it to the `FILE* log` in its settings. I want to write each line with one call on a plain descriptor, so the settings should carry `log_descriptor`, default 1, instead of a stream. That needs the line in a fixed buffer. `format_log_line` can fill a caller's buffer of `LOG_LINE_SIZE` with one `snprintf` and return the length. A `static_assert` should prove the worst case fits: four bytes per shown byte, "..." per field, and room for the numbers and " gone". The test keeps `request_log_line` as a small wrapper over the new function.

The worst case matters most. The test should feed 300 control bytes as both method and target, status 200, `UINT64_MAX` bytes and gone set, and check that the line still ends in a newline, so nothing was truncated. In `main`, the "listening on" line must be printed before `engine_start`. The socket probably already listens by then, so the announcement stays true.